In the main window, the tag list below the device tree lacks most of its own commands. Right-clicking a row shows no context menu, double-clicking a tag does nothing, and the list items for adding, deleting, editing, duplicating, moving up or down, copying a tag's value or full path, and finding a tag by name are not wired to anything. Operators need these to manage a device's tags from the list, the same way they already can from the tree.

Today the main form builds the tree's popups from the kPopups table. For the tag list, it only creates bare QActions for a few names, such as AddTagPopupMenuItem, DeleteTagPopupMenuItem and EditTagPopupMenuItem, so the selection rules have something to enable or disable. Those actions belong to no menu and have no handler. FRegsView has no context-menu policy, no double-click hook and no selection hook, so the list is effectively read-only. The plan is to give the list real menus (TagsPopup, TagsPopup2, TagsPopup3) as rows in kPopups. Then the existing loop makes the actions, and the loose placeholders can go.

In the header I declare the commands, to live in their own TagCommands.cpp next to the other grouped command files: selection change, move up/down, edit (with a flag to delete a fresh tag on cancel), remove selected, copy value, and find. I also add helpers GetItemTag and SelectedRows. ListMenu() returns FListMenu, the menu the current selection picked, and may be null when no menu applies. The find dialog and the tags-list dialog are created lazily behind FindTegForm() and TagsListForm(), held as forward-declared pointers, so the header needs no extra includes. A forward declaration of QPoint is enough for ListContextMenu.

Edge cases: a right-click or double-click on an empty area, where GetItemTag returns null. A move at the first or last row, which UpdateTagMoveItems should reflect by disabling the move items. Multi-row selection should choose TagsPopup2. FMoveKeysBound keeps the move shortcuts from being bound twice. The event filter installed on FRegsView presumably handles Del and the move keys. Tests should pin down which menu each selection picks, that a move keeps the moved tag selected, and that cancelling the edit of a new tag deletes it.